The loopback test server can send replies all at once, in small pieces, or hold them until the test releases them. It cannot model a server that keeps sending but very slowly. Tests need that, for example to check that a download still in progress is not mistaken for a stall. It should be possible to ask for such a reply per path.

Today a reply can be sent whole, sent in 256-byte pieces when `slow` is set, or held in `WaitForRelease` until `ReleaseHeld()`. None of these gives a connection that keeps delivering data over a long time. A held reply sends nothing at all, and a slow one finishes almost at once on loopback. I add a per-reply `trickle` flag. When it is set, `Answer` hands the body to a new `Trickle` helper and returns without going through the piece loop. Writing out the header is probably unchanged, but I still need to check how `Answer` writes it.

`Trickle` sends one byte with MSG_NOSIGNAL and stops as soon as a send does not return 1, so a departed client ends it. Between bytes it does not sleep. It polls `stop_[0]` with a 200 ms timeout, so shutting down the server never waits more than one interval. TCP_NODELAY is already set, so each byte should reach the client as its own read. A test should check two things: a client that makes steady progress does not time out, and destroying the server while it is still trickling returns promptly.